On the TL-D8150 link a reply can be taken for the wrong packet. When a reply is late, the packet goes out again, and the late reply can then be counted as the answer to the resend. A stray byte can also be read as part of a later reply. When an information read, a pose read or a download breaks off this way, it is reported only loosely. A cut download is always reported as "not written", even when blocks already went out.

The wanted outcome: no TL-D8150 reply is accepted unless it belongs to its own packet. A failed exchange stops cleanly and reports what failed. A cut download says whether the board may hold a partial image.

Today a TL-D8150 packet can go out twice (TLD_RETRIES is 1). Before each write the worker discards whatever input is waiting. It then reads the reply as soon as at least replyLength bytes are waiting, and any extra byte is left for the next discard. Download outcomes are grouped only coarsely. DOWNLOAD_REJECTED means "X" to a block. DOWNLOAD_DROPPED covers any unanswered or wrong answer. Recovery goes through recoverLostLink. On the session side, handleLostLink sets the status to "Fail " with no detail and always adds the "not written" line for a cut download.

The root cause is the retry together with reading on the first count that is high enough. A reply that arrives just after REPLY_POLLS runs out lands after the resend's discard, so it can be taken as the answer to the resend. A byte that trails a good reply can be cleared by the next discard but can also arrive later, during that packet's wait. I don't want to tune the time-out or add more discards. Instead I want a stricter rule. A reply counts only if the number of bytes waiting is exactly what the packet owes, its literals and sums read correctly, and then the line stays silent for QUIET_BYTE_TIMES byte times. quietMicroseconds derives that silence from the channel speed at 10 bits a byte. That gives about 4.2 ms at 9600 baud and about 0.35 ms at 115200. Any byte inside that silence belongs to no packet.

Once a packet fails, it is never sent again. failExchange records the LinkFault (FAULT_TIMEOUT, FAULT_BAD_REPLY or FAULT_STRAY), bumps faultCount, and notes in faultInMachine whether a request machine owned the exchange. endMachines then stops every machine with a failed result and empties the ring, so nothing queued behind the failed packet is written. After that the worker enters a new IO_FLUSH state, numbered 32 to sit past IO_CHECK. There it waits out the line, for at most REPLY_POLLS passes counted in flushPolls, and looks again for silence up to FLUSH_ROUNDS times within one call. Only then is the next write allowed, so a late byte cannot reach a later packet. HX-3 keeps its retries, because this rule is for TL-D8150 only.

The outcomes need more detail. The information read and the pose read each get an ExchangeResult (infoResult, poseReadResult), so a failure is never mistaken for a finished read. downloadErrorBase is replaced by blockSent, which the worker sets when it writes the first or the last block command. With that, a failure before any block can become the new DOWNLOAD_FAILED, meaning the board still holds its old motions. DOWNLOAD_DROPPED then means a block went out and the board's state is unknown. settleRefusal stores any answer to the "?" other than "!", and any "X", in refusalByte, so the refusal can be shown. storeReply gathers the checked reply into one place.

There are other places to update. The session's lost-link handler should end a pending pose read with a "read failed" detail and a pending information read with a "not read" detail. For a cut download it should say "may be written" or "not written" depending on blockSent. The test harness's restore list needs every new field. Its state check must allow IO state 32 and bound flushPolls by REPLY_POLLS. SILENT_LIMIT's comment has to describe a single send followed by a flush.

A test should pin down several things. retryCount stays 0 on TL-D8150. A late reply, an extra byte, or a byte inside the silence each end the exchange with the matching fault and never feed a later packet. A download that fails before any block reports FAILED, and one that fails after a block reports DROPPED. Any answer other than "!" to the "?" is stored in refusalByte. Every machine stops after a fault, and a silent board still finishes within SILENT_LIMIT ticks.